When help is opened from a modal dialog of the main window, such as the About box's Help button, the help window appears, but it should also be fully usable while that dialog stays open. Its buttons, such as Contents, must react to clicks. If the help file has gone missing in the meantime, the usual German error box about the missing help file should appear once. Users open help exactly when a dialog puzzles them, so help they cannot use is of little worth. This needs to work and be covered by a test.

Today the help tests drive the help window from the main window only. The last one opens the German main page through F1 and checks the page and an empty message list. Nothing exercises help that is called up while a modal dialog runs its own event loop. There, the window system's modality rules decide whether clicks reach the help window. Probably the help window is created as an ordinary top-level window, so the About box's application or window modality blocks it. How the help window is parented or flagged still needs a look in the help window code, and that is where the behavioural fix belongs.

For the test I open a real QMainWindow and build a TInfoForm on it. From a zero-delay QTimer::singleShot I work inside about.exec(), while the dialog is truly modal. There I click btnHelp, wait for the help window to be exposed, and click its btnContents. The key choice is to click through QTest::mouseClick on help->windowHandle() at the button's centre mapped into the help window. Clicking the widget directly, or calling click() on it, would bypass modality and pass even when a real user is blocked. Going through the QWindow sends the event the way the window system does, so a blocked window drops it and the page stays unchanged.

The page after the click should be the German index page under kHelpDir. Then I point SetHelpFile at a file in the temp folder that does not exist and click Contents again. The test expects exactly one message: "Die Hilfedatei %1 konnte nicht gefunden werden!" with that path. Exactly one matters: the error box must come up beside the dialog and must not be repeated. The guard on Existing() and on exposure means a help window that never shows fails through the later QCOMPAREs and never hangs inside exec(). I also save a screenshot of help beside the About box, using the shared screenshot support.